The main window builds, fills, lays out and listens to every shape-attribute control itself. That covers the chord name, base note, difficulty, moveable and scale check boxes, the contained-notes list and the found-name label with its menu. This makes the dialog large and tangled. The chord browser and play bar already live in views of their own, and the attributes should work the same way: one view that hands the user's edits to the document and follows the document on its own. Tab order, resizing, the "use found name" menu command and the rule that filling fields is no edit must all keep working.

Right now CreateControls makes each attribute widget by hand: the chord name and base note labels, edits and views, the difficulty combo, the moveable and scale check boxes, and the contained-notes caption and word-wrapped list. It then calls CreateNameControls for the found-name label and button. Wire connects every field's user-edit signal to OnAttributesEdited. ShowShapeAttributes and ShowContainedNotes push document state back into the widgets. OnSize stretches the contained-notes list so that it ends 15 short of the client width. All of this sits in the dialog and its header, next to unrelated grid and capo code.

The browser and play bar already show the pattern I want. They are views created with client and placeAndRegister, so their children still get their IDC ids and DLU rectangles. I'll do the same with a CShapeAttributesView. It also takes m_Document and m_ViewState, so it can write edits into the document and refill itself when the document or view changes. That removes the dialog's OnAttributesEdited, ShowShapeAttributes, ShowContainedNotes, the found-name members and their strings. The view's own area is kShapeAttributes, which covers the name row above the grid and the fields below it. Its width follows the client width through SetWidth in OnSize, replacing the hand-stretched notes list.

A view that large overlaps the grid's area, and so it must not steal the clicks meant for the grid's cells. I'll stackUnder(m_pGrid) right after creating it. The tab position label and edit stay in the dialog, because the grid carries them in its fret area. That breaks the natural focus chain, though: the edit is now created after the whole view. So I set the tab order explicitly. It goes from the base-note edit (IDC_EDTBaseNote) to m_EDTTabPos, then on to the difficulty combo (IDC_CBBDifficulty), reached through GetDlgItem so I don't need the view's internals.

The use-found-name menu command used to be enabled by the dialog's own logic. The view now emits foundNameUsable, and Wire forwards it to SetCommandEnabled(ID_MEN_USENAME, ...). How ID_MEN_USENAME itself dispatches into the view still needs a look when I move UseFoundName. The rule that only user edits count carries over into the view: filling the fields from a shape must not mark the document modified.

The existing test called ShowShapeAttributes directly, and that method no longer exists. It should instead reload through ID_MEN_RELOAD after saving. It should then check that the document is not modified and that the moveable check box, found by IDC_CHKMoveable, is still checked. That pins down both that filling is no edit and that the view really refills from the reloaded shape.